Every time a knob moves, its whole look is drawn again from scratch: the brushed-metal body with its outline, the dark cap and its highlight, and the grey track arc. None of these change with the knob's value. The panel already caches its still picture as an image, so these unchanging parts should come from that cache too. Only the moving parts should be painted on each repaint.

Today drawRotarySlider in OrvaneLookAndFeel draws everything. It fills and outlines the body, fills the cap, and adds the soft highlight, filling each with a gradient. It strokes the track arc and then the value arc, and finally draws the centre dot. The panel keeps a backgroundCache image of everything except the control windows' value dots, keyed on size, power state, display scale and the panel's place in its window. Knob bodies depend on nothing outside that key, but the sliders are child components that paint after the panel. So the body work is repeated on every value change. I plan to move body, cap, highlight and track into a const drawKnobBody that both the cache painter and the slider path can call. drawRotarySlider keeps only the value arc on the same radius, plus the rest of the moving parts.

The hard part is knowing whether the picture under a knob actually holds its body. The cache can be disabled through setBackgroundCacheEnabled, and a slider can paint without the panel. I will add a knobBodiesUnderKnobs flag, set in paint only when the cached image was copied. It holds until the sliders have painted, and paintOverChildren clears it. When the flag is false, drawRotarySlider draws the body itself. paint must also draw the bodies into the cache, using the sliders' bounds and rotary parameters. A test should check that cached and uncached renders match pixel for pixel, and that a slider painted on its own still shows its body.